Control and menu-action object names are built from bare numbers all over the code, and tests look widgets up by string literals like "1004" or "1012". Nobody can tell what a number means, and a typo fails silently. Each id should be named once, in one place, so code and tests both refer to it by meaning.

Right now MainMenu::Create names every QAction with QString::number of the item's Command value. The about box does the same with local constants like kFirstFieldId and kInstructionsCommandId, plus a literal "1" on its close button. The tests search with hard-coded strings. I am putting the ids in a shared ControlIds header. It has a ControlName helper that takes both Command and ControlId values, and the menu calls it instead of formatting the number itself. The object names should come out the same, assuming ControlName still gives the decimal string. That needs a check, because tests and any automation find widgets by those names.

One link is easy to miss. The "C" button uses the same id as the ClearEntryRow command it runs. I will pin that with a static_assert in the menu source, so the two enums cannot drift apart. I chose that over a comment because the build then enforces it. The tests then switch to ControlId values, with qPrintable(ControlName(id)) in the failure messages. They should still find every widget they found before.